The exercise folder listing and the exercise loader treat any name as a readable file. A FIFO, or a link to a FIFO or a device such as /dev/zero, can show up as an exercise, and opening one can hang the program or feed it endless bytes. Only regular files, or links that lead to one, should be offered or read. When a file cannot be loaded, the caller should get a reason saying why.

Today listExerciseFiles asks QDir for QDir::Files entries. That leaves out hidden names, FIFOs and devices, but it keeps a symlink whose target is one of those. loadExerciseLines opens the path with QFile, reads up to MaxExerciseFileBytes and returns an empty list on failure without saying why. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero gives bytes forever. A folder or a missing file also just yields nothing. The authoring tool needs to report a reason, so the loader has to produce one.

I'll put the "is it a regular file, and read it" logic in a shared helper, readRegularFile with an isRegularFile check in content/regularfile.h. The author tool's make and check commands can then use the same rule and the same error text. For the listing, I switch to QDirIterator and only look again at entries that are symlinks. Plain entries already passed QDir's filter, so a large folder costs no extra stat per file. loadExerciseLines gains a QString *error out-parameter and returns empty lines when the read fails. The check command in the author tool switches from its own QFileInfo::isFile check to that reason.

Tests should cover the listing with a FIFO, a link to a FIFO, a link to /dev/zero and a link to an ordinary file, which is the only one kept. For loading, they should cover a file, a link to a file, a FIFO, links to a FIFO and to a device, a folder, a missing file, a dangling link and an unreadable file. Each case checks the lines that come back and that the reason names the cause. The unreadable case is skipped when running as root. Nothing may block on the FIFO.